Pickling a StablePile has to work reliably, including when the pile is rebuilt in another process such as a multiprocessing worker. Today the reduction reaches its rebuild function through a module object kept inside the binding. It should find that function in a way pickle can name and re-import.

At present `__reduce__` is a lambda that captures `module` by value. It returns `module.attr("_stable_pile")` together with `stateOf(pile)`. A captured py::object lives as long as the bound method does, so a Python reference sits inside a C++ closure that probably outlives the interpreter's own teardown. That is a known pybind11 pitfall. The rebuild callable also comes from whatever `module` is, which is probably the extension module rather than the package. `_stable_pile` is a plain Python function, and pickle stores it by its module and name, not by value. The unpickling side has to import it from the `btwsandpile` package.

So I drop the capture. At each call I import `btwsandpile` and fetch `_stable_pile`. The import is cheap once the module is cached, and nothing holds a reference between calls. I leave the state tuple unchanged. A test should round-trip a pile through pickle.dumps and pickle.loads, both in process and through a worker process. It should check that height, width, `sitesOfHeight` and `checks` all survive, and that the interpreter then exits cleanly.